When a view with highlighted runs comes on show, the caret lands on the last run, even though the view is scrolled to the first one. The caret is then off screen and away from where the reader is looking. It should land on the first run, the one in sight. That way stepping to the next occurrence, or paging down, goes on from what the reader sees.

Today, when a highlighted view comes on show, the caret ends up at the last run's Begin while the scroll shows the first run. The RichEditTest case for a view that formats its text in steps asserts exactly that: the caret is at runs.back().Begin and the scrollbar stays at 0. That expectation fits the old navigator, which kept a Current index and moved from it, so the caret's position mattered little. The navigator is now changing. F3 and the step buttons are to go on from the caret while the caret's line is on screen, and from the first line shown when it is not. Page Down is to go on from the run shown. With that behaviour, a caret parked on the last run would make the next step jump past everything the reader is looking at.

So the caret has to sit on the first run, the one scrolled into sight. Leaving the caret where it is and relying only on the fallback to the first line shown would be fragile, because the caret's line might still be on screen. This test's expectation changes to runs.front().Begin. The scroll and formatting checks stay as they are, since the scrollbar value of 0 and the red-bold first run are untouched. The WordsTest check on the caret moves to the first run in the same way. The code that places the caret on show still needs a look to be sure it picks the first run and not the last.